The fake picture worker that the tests use can only spin until its soft CPU limit's SIGXCPU stops it, hang, or misbehave in a few other ways. That leaves untested whether the hard limit's SIGKILL still stops a worker that ignores SIGXCPU, and whether the worker really ends rather than lingering. It also leaves untested how stray stderr output and a malformed reply are handled. The fake worker needs to cover these cases so the tests can pin them down.

Today the fake worker reads FAKE_PICTURE_WORKER and, for "spin", loops on a volatile counter until the operating system stops it. That only exercises the soft CPU limit. A worker that ignores SIGXCPU would only be stopped by the hard limit's SIGKILL, and nothing checks that path. I am adding a "spin-deaf" mode that sets SIGXCPU to SIG_IGN before running the same loop, so the only thing that can end it is the hard limit. A test also needs to see that the process actually ends. So when FAKE_PICTURE_WORKER_PID is set, the worker writes its getpid() to that file at start-up, before any mode runs. The test side can then check /proc for the pid and treat a zombie as not running.

I am also adding a "chatty" mode. It writes a line to stderr, then writes text to stdout that is not a valid reply, and exits 0. This lets a test confirm two things: that the worker's stderr goes only to the debug log and not to the CLI's own stderr, and that a reply with a bad header is refused. If the pid file cannot be opened, the worker skips writing it rather than failing, because that failure is a test-setup problem, not worker behaviour under test.